The file-stream test suites each build their own scratch directory for test files, and nothing in the fixtures removes it afterwards, so each run probably leaves directories behind. Every suite should get a fresh folder per test that is cleaned up automatically and created the same way everywhere.

Right now `CacheFileStreamTest` fills a plain `std::string dir_` in `SetUp` from `mxftest::ScratchDir("cache")`. `MakeFile` writes into it and `Open` reads back. Nothing in the fixture ever deletes that folder. The same pattern appears in the MXF stream and written-file suites. The CIF test goes further and hand-rolls `mkdtemp` under `QZ_TEST_TMP` with its own `remove_all` before its last check. That makes several ways to do one job, and cleanup that depends on each test remembering it.

I'll replace `SetUp` with a `qztest::ScratchFolder scratch_{"cache"}` member. Its lifetime is the fixture's, so the folder is made at construction and probably removed at destruction without a `TearDown` in every suite. `dir_` becomes a const member initialised from `scratch_.Path()`. The edge case is declaration order: `scratch_` must be declared before `dir_`, or `dir_` would read an unconstructed object.

The other suites switch the same way, and the free `TEST`s use a local instance. A test should pin down that the folder exists while the test runs and is gone once the fixture ends. The existing read and clamp tests should keep passing against the new path.